FindKey and the other calls that fill a key from a list of values handle those values differently from the SetKey route, where you assign each index field and then Post. A fraction is not rounded the way the field would round it. An integer too large for the column is not refused with a database error. A value that cannot be converted comes back as a native cursor error and not as a conversion error. Both routes should take key values the same way the key field itself does, and a refused call should leave the dataset in browse state with the key unchanged.

Right now SetKeyFields turns each value into a TVEZVariant with SetAsVariant. It only calls GetIndexField to check the field exists. It then writes the converted values straight into the key buffer with cursor.SetFieldValue, using IndexFieldMap. That bypasses the field layer: no rounding, no range check, and none of the field's own conversions. So a string like "not a number" fails inside the cursor with a native error, and a 64-bit value may be cut down to a key that happens to exist. The SetKey path goes through the field's SetValue, and that difference is the whole bug.

My fix is to reuse the field path and not copy its rules into the converter. I'll put the dataset into a temporary dsSetKey state using TempState, which data sources aren't told about. I'll point the key buffer target at the chosen key_index buffer with SetKeyBufferTarget, call InitKeyBuffer, and assign each value through GetIndexField(i).SetValue. After that I set the key field count, and I take the modified flag from Modified() rather than from whether values was empty. The alternative is to extend the TVEZVariant conversion, but that would leave two sets of rules that drift apart.

Several edge cases matter. The size check against IndexFieldCount has to stay before anything touches the key. If any assignment throws, I must restore the previous KeyBuffer target and memcpy the saved bytes back before rethrowing. TempState should put the state back to browse on unwind, though I need to confirm it does that on exceptions. The tests should compare FindKey against SetKey/SetValue/Post/GotoKey over a spread of inputs: ints, Int64, Smallint, a double, the fraction 4.6, a digit string, a padded digit string, a word, null, and a too-large value. They should also check that an out-of-range Int64 raises EDatabaseError, that a bad string raises EConvertError, that the state afterwards is dsBrowse, and that 2.6 finds ID 3.